A track whose points all land on one pixel, such as a receiver that never moved or a track seen from far out, does not appear on the map at all. This happens both while the map is rendering in the background and when a track is painted directly. Such a track should show as a dot as wide as the track's pen, so the user can see that it exists and where it is. An editable layer already shows a lone point through its handles, so it needs no extra dot.

Today `QueuePreparedTracks` passes a piece to the rasterizer only when `piece.Points.size() > 1`. `PaintTracks` draws only when `FPolyline.Size() > 1`, and then draws `FPolyline.Simplified()`. A piece reduced to one point is silently skipped. The simplified polyline can also collapse to one point, and that case is not handled anywhere. A one-pixel track vanishes instead of becoming a dot. The rasterizer and `drawPolyline` both take lines, so the least invasive fix is to give them a degenerate line of two equal points rather than add a separate point-drawing path to the rasterizer.

In the queue lambda I duplicate the single point in place. That means the lambda takes `TTrackPiece &`, and the loop over `first` becomes non-const. I still need to check that `second` can be indexed mutably. In `PaintTracks` the threshold becomes `> 0` for non-editable layers and stays `> 1` when `EditableTrack` is set, because the handles already mark a lone point. I keep one two-element `QPolygonF` outside the lambda and point at it when the simplified line has one point, so the common path does not copy anything. On the QPainter path, Qt leaves out a zero-length polyline, so there I call `drawPoint`, which draws a point the pen's width. Whether the rasterizer gives a zero-length segment a round, pen-wide footprint still needs a look; otherwise the dot may not show.

Tests should pin down several cases. A one-point track and a track of identical points should each put pen-width pixels on both the rasterized and the painter paths. A multi-point track should render as before. An editable layer with a single point should draw no extra line.